The command handler currently redoes all of its phrase-list work on every message, and I want it to keep the split lists between messages. This must never let a stale list decide a command. Any edit to a list, however small, has to take effect with the very next message. That includes a single changed unit, a new text of the same length, a case-only change and an emptied list. An edit to one list must affect only that list. This matters because users edit these lists while the handler runs and expect the change at once.

The existing test PhraseListsAreReadAfreshForEveryMessage already requires that list texts are read for each message. As I move toward keeping each list's split form between messages, the risk shifts from cost to staleness. The handler could decide a command with items that no longer match the stored text. The danger lies in whatever I use to notice that a list changed. A length check or any coarse fingerprint would miss an item swapped for one of the same length, as in "Find" to "Seek". It would also miss a single unit changed, as in "Seek" to "Seak". Matching is case-insensitive, so a case-only change such as "SEEK" is easy to skip without anyone noticing. So I want the comparison against the stored text to be exact, and I want a separate cache for each list, so that editing the run list neither refreshes nor clobbers the find list.

I do not want to test this with one message per edit on a fresh fixture. A fresh handler would have nothing cached, and the test would prove nothing. Instead, one table-driven test runs its rows in order on a single handler. Each row sets lists.texts for one list, clears log.lines, handles a "process" envelope and checks the second logged line. The expected lines mix a match, which leaves the lower-cased rest " castle", and a fallthrough, which echoes the spoken text. A stale cache would therefore flip at least one row.

The rows also need to cover an item removed and an item appended. They need an unchanged list, so that reuse stays harmless, and an emptied list. The run list should take "Seek" while find is empty, and then go back to "Run,Batch". That last row, with find still empty, must fall through to plain processing.